Exception traces leak and slow down: every exception this module is about to catch leaves a per-thread record, and ones nobody translates pile up. Throws should stay fast, records bounded, a record never attached to the wrong exception, and unexpected runtime exception layouts should just disable traces.

Today the header's take_trace appends formatted frame lines for an exception_ptr to a string. Behind it, records form a per-thread linked list keyed by the thrown object's address and type, plus the catch site the C++ runtime remembers. Each throw searches that list linearly. An exception that is caught and kept, or dropped, still leaves its record, so the list only grows. Matching on address and catch site is also a guess about which record belongs to which exception.

I am switching to a tag stored in the exception itself. The records become a ring of kept_records slots, so the oldest untaken record simply loses its place. Storing the tag relies on the runtime's exception layout, so start_capture first throws once itself to check the layout. If the check fails, capture stays off: errors are still translated, just without frame lines. take_frames now hands back raw Frames and leaves formatting to the caller, so callers of the old take_trace need updating. Tests should cover a thrown-and-dropped exception, overflow past the ring size, and a rethrow keeping its first stack.